The code does not follow one consistent formatting style. Some short functions sit on a single line and others are split. Include order, access-specifier indentation and argument wrapping also vary from file to file. The whole codebase should be formatted uniformly, so that reviews show only real changes and not layout noise.

In this file, AgregarLinea and LeerPuntos are written as one-line bodies, while neighbours such as CerrarBloque and SumarPuntos use the usual multi-line form. The behaviour is fine: one pushes a line onto lstPartida, and the other parses the points with std::atoi. The problem is purely that the style is inconsistent. The same thing happens elsewhere: helpers like EsCasilla, Ficha and the VentanaQt one-liners, long calls left over width, and includes grouped differently in different tests. I want a single formatter configuration applied across the tree rather than hand edits. It should allow short functions on one line only inside a class body, use a fixed column limit, and indent access specifiers by half.

Nothing should change semantically. Bodies, return values and the order of statements stay exactly as they are. One detail needs care: the string literal split in the test, where "\x7F" is kept apart from "ELF" so the hex escape does not absorb the following letters. It must still be two adjacent literals. The existing tests should pass unchanged, and that is the check I rely on.